The commissioning code keeps its own clock interface and steady-time implementation for its timed waits, while other parts of the platform, such as the dataset transfers, read time in their own way. Its tests also carry a private hand-moved clock. Commissioning should use the project's one shared clock, the one the HART layer and sessions already provide, so that holds, reset waits and transfer timing all read and spend time the same way. The tests should drive that shared manual clock and still check exactly when an abort ends a wait, including that an aborted wait spends no time.

Today the commissioning header declares an abstract `Clock`, with `Now` and an abortable `Sleep`, plus a `SteadyClock` that checks the abort every 50 ms. `TimedHold` and `ResetOptions::clock` take that type. In the test file, `ManualWait` implements it by recording each requested sleep, advancing `now_` by the full duration, and then running an `on_sleep` hook. The tests raise an `std::atomic<bool>` abort flag from inside that hook. There is also a `SteadyClock` test that sleeps for an hour and lets the third abort check end the wait.

I am moving commissioning onto `hart::Clock`, which leaves the local interface and its test double with nothing to implement. `TimedHold` then takes a `hart::Clock&`, and a null `ResetOptions::clock` means `hart::SystemTime()`. The tests therefore switch to `hart::ManualClock`. That clock has no `on_sleep` hook, so "abort during the Nth wait" has to be expressed some other way. I could add a hook to the shared clock, but that would put a test convenience into a production type. It is simpler to have the abort check read the clock itself: abort once `sleeps().size()` reaches the chosen wait. For the hold test, that means aborting when two sleeps have been recorded. For `ResetScripted`, I add an `abort_at_sleep_` counter, where 0 means never, and an `Aborted()` helper. The session options and the reset options share that helper so both see the same moment. Nothing runs on another thread here, so the atomic goes away.

Check-based aborting only works if `ManualClock::Sleep` records the sleep before it consults the abort check. The expected sleeps in the hold test are still 1500 ms twice, so the aborted wait must still be recorded. I also want to pin down the new behaviour: an aborted wait should not advance time. So I assert that `clock.Now()` is exactly 1500 ms past a default `hart::Clock::Steady`, meaning only the first wait spent time. That depends on the manual clock starting at the epoch and skipping the advance once aborted, which I should confirm in its implementation before relying on it. The old double always advanced by the full duration, so this assertion is new coverage.

There is an edge in the counting. The first `hold` call has one sleep on record, so `Aborted()` is false and the hold continues. The second call reaches two sleeps and ends. For the reset test, `abort_at_sleep_ = 1` aborts during the very first poll wait, which matches what the old hook did on its first sleep. Any engine-level waits that go through the same clock would also count toward `sleeps()`. That probably does not happen with the scripted device, but I want the expectations to hold either way.

The `SteadyClock` test no longer has anything to test once that class is gone. The real clock's abortable sleep belongs with the shared clock, and its tests there should cover the same behaviour. That still needs a look. I should also check whether `<atomic>` and `<functional>` are still used in the test file after this.

Elsewhere, the commissioning sources drop their own sleep implementation and `<thread>`. The dataset `Timer` reads `hart::Clock::Now`, and the upload timestamp takes `WallNow` from the session's clock or the options' clock. Those changes mean the tests no longer need separate `now`/`wall` callbacks to control time.